The fuzz harness and its tests are formatted to a narrow column limit, so short statements wrap across several lines. Signatures, conditions and `EXPECT_EQ` messages end up split in awkward places, which makes the highlighter checks harder to read and review. The rest of the project now uses a wider line length, and these files should be reformatted to match. This must be a formatting-only change: every check, message string and test expectation stays exactly as it is, and running the formatter again afterwards should change nothing.

Nothing in this file is broken. `ColourChoice`, `RunHighlighter`, `RejectionFault`, `OutputFault` and `HighlightCase` already do what they should. They run `HighlightHtml` with a sentinel anchor count of 0xC0FFEE, compare a rejected query's outcome against `CreateSimpleQuery`, check the header, elements and text of the highlighted page, and confirm that a second run gives the same result. The only issue is layout. The code was wrapped to a narrow limit, so a one-condition early return takes two lines, and the `RunHighlighter` signature breaks after its opening parenthesis. A reader has to piece statements back together.

My approach is to reflow the code to a wider column limit and change nothing else. That means whatever the formatter produces: early returns joined onto their `if` line, the `for` over `ColourTagsUtf8()` with its body on one line, and the `RunHighlighter` parameters aligned after the parenthesis. Short ifs are already allowed on one line here, since `if (!result.outcome.ok()) return RejectionFault(result, query);` sits on one line today. The joins come purely from the extra width, not from a change of style rule. I won't hand-edit line breaks to taste. The point is that the formatter decides the layout, so a later formatting run produces no new changes. The project's formatter configuration probably has to widen its limit as well; I still need to check where it lives and whether these files follow it.

The same reflow also reaches the test files that call into this header: the injection test with its `kQueries` table and `HighlightInput`/`ChangesInput` helpers, the threading test's `Pages`, `GroupsOf` and `RunAll`, and the hostile-input test's `ResidentKb` and `Within`. Those files should be done in the same pass so the whole harness follows one convention. I'll do it with one formatter run, not by editing each file by hand. `kQueries` collapses from one string per line into packed rows. That is fine as long as the strings and their order stay the same.

A few spots need a closer look. Some statements are still too long even at the wider limit, such as the `if` with an init-statement calling `OutputFault`. There, `!fault.empty()` still goes on its own line, and that's acceptable. The `source` assignment now fits on one line after `=` with its ternary intact. String literals must come through byte for byte, including "a rejected query left anchors or output", the escaped `<span class="hit">` tag and the `"caf\xC3\xA9 port"` text. Some of these tests compare failure messages and some inputs are raw bytes, so any change to a literal would count as a real change.

I'll keep this separate from any behavioural change. Mixing a reflow with logic edits would hide the logic in the noise. Adding NOLINT-style exceptions or local format-off regions would defeat the purpose of the reformat.

For verification, I'll check that the compiled harness builds cleanly and that the whole suite passes as before: the injection cases, the thread-versus-lone-run comparison and the hostile-input timing bounds. Passing shows the reflow didn't alter any token that matters. A second formatter run over these files should produce no changes. If a formatting check runs in the build, it should now accept these files under the wider limit.